A set of patch files the tool keeps as one file costs more memory than it should. Loading the set holds its whole text and, at the same time, a separate copy of every patch file's bytes, so a big set is held twice. Even a plain listing of the set's folder, such as a rebuild whose patch files were read already, keeps all those bytes in memory. Listing should hold none of a set's contents. Reading should never hold a patch file's bytes twice, and nothing should stay held once every file has been read. Reads must still return the right bytes and cope with the file changing on disk.

Today `Load` reads the kept file into a local string and hands it to `ParseKeptPatchFiles`. That function builds a `KeptPatchFile` for each entry with its own `bytes` string. While parsing, the whole text and all those copies are alive together. Afterwards every file's bytes stay in the `Set` until `Take` moves them out and marks them in `given`. `SetOf` calls `Load` for any path under a set's folder, including a bare listing, so a listing alone pulls in every byte. A second read of a given file reloads the set.

I'll make the parser report where each file's bytes lie instead of copying them: an `offset` and `size` into the text, taken from the position of the remaining view against the whole. Then the `Set` can own the one text and hand out substrings. I'd rather do that than keep per-file strings and just drop the text after parsing, because with per-file strings the parse still peaks at twice the size. `Load` gains a `keepText` flag. `SetOf` passes false, so a listing keeps only paths and offsets and frees the text. The text is also freed when the set is damaged or has no files.

In `Take`, I first check the listing. A path the set doesn't know returns false as before, so other handling gets its chance. If the set isn't damaged and has no text in hand, I reload it with the text kept. That reload resets the set, and the file may have changed since it was listed, so I look the path up again. If it is gone now, or the set turned out damaged, the answer is `kCannotOpen`. Otherwise I copy the bytes out of the text. I track a `read` flag per file and an `unread` count, and free the text once the last unread file has been read. A read after that finds the text empty and loads it again.

Other code follows. The `KeptPatchFile` struct replaces `bytes` with `offset` and `size`, and the header comment for `ParseKeptPatchFiles` should say what it now reports. The record-format test compares `text.substr(offset, size)` with the written bytes, and its refused-input case seeds a leftover entry in the new shape. The history test that rebuilds file-by-file sets from a kept file cuts each file's bytes from the text the same way. Any other user of `.bytes` probably needs a look.

Tests should pin down several things. Offsets and sizes must match the written bytes, including an empty file. Reading every file of a set in turn must give each one's bytes, and a second read of the same file must still succeed. Rewriting the kept file between listing and reading must give the new contents, or `kCannotOpen` for a path that is no longer in it. A damaged set must answer `kCannotOpen`, and a path the set doesn't list must not be answered by the set at all.